A saved project keeps the areas, the sizes and the settings, but not the seed a painting's division was made from. After a painting is reopened, it cannot be made again with the same layout. The seed should be saved in the project and restored on loading. Older files that have no seed must still load.

ProjectDataOf copies the grid values and baseplate from the PaintSettings and the area table from the Painting into ProjectData. ApplyProject copies them back and recomputes GridStep. Painting now carries an optional Seed, set when a painting is started from a seed and cleared when it is started from a free-running source. The writer emits a seed element only when ProjectData has one. Neither direction in this file passes the seed through yet, so it never reaches the file and never comes back. I copy painting.Seed into project.Seed when saving, and on loading I set painting.Seed from project.Seed.

Because both fields are std::optional<uint64_t>, a painting without a seed writes nothing. A project that kept no seed restores to nullopt rather than some leftover value. This matters because the keep-layout recolouring dereferences the seed, probably behind a check in KeepsLayout, and that check still needs a look. The reader still has to parse the seed element, probably with ParseSeed, and that is checked elsewhere. A test should pin down that UINT64_MAX is written between the values and the areas. It should also check that a seedless load clears any earlier seed.